Today the table editors (cameras, stretches, diameters) only redraw their grid when they make a change themselves. If the main window undoes a step, or something else alters the project while an editor is open, the grid keeps showing stale rows and menus. Every open editor should reflect the document's current table, whoever changed it, and share one undo history with the main window.

Right now EditorTabla takes a Sesion and a separate Historial. It executes commands straight on that historial, then calls modelo_->Refrescar() and ActualizarMenu() itself. Refrescar() also puts the cursor back on the remembered cell and opens its box. So the grid only learns of changes made through its own Ejecutar, Deshacer and Rehacer. Anything that goes around it, like an undo from the main window or a run, leaves the grid out of date. The fix is to build the editor on the Documento instead. The editor takes sesion and historia from it, runs Ejecutar, Deshacer and Rehacer through it, and calls doc_.Grabado() after a save. It also listens to Documento::Cambiado. When the notice includes this table's change flag, kFilas or kProyecto, it refreshes the model. Whatever the notice carries, it updates the menu. I could have kept the direct refresh calls and added a listener beside them, but then the editor's own changes would refresh twice.

There is one edge case. When the row count changes, the model resets and the current index is lost. So the listener records Fila() and Columna() before refreshing, and calls IrA again only if the index became invalid. Refrescar becomes VolverACelda, which just returns to the cell and opens its box.

The benchmark and screenshot tools have to build a Documento and pass it in. A test should pin two things. Undoing through the Documento from outside should update an open grid, and an insert or delete should keep the current cell within the table.